The file helpers WriteFileBytes and DeleteFileIfExists now take a typed host path instead of a raw byte string, so the MetaTagWindow tests no longer compile. They pass fixture strings such as Snapshot() straight in. The tests should build again and keep checking the same behaviour. The string accessors they rely on should stay as they are.

In the MetaTagWindow tests, WriteFileBytes(Snapshot(), "earlier") and DeleteFileIfExists(Snapshot()) pass a std::string straight into the file helpers. Those helpers now take a THostPath, so these calls no longer match. The fixture still returns strings from Snapshot() and PagePath(). That matters because the tests compare them as strings, for example in the atomic-write fault lambda that checks path == PagePath(). The fixture also searches error messages for them.

I could change the fixture to return THostPath, but that would touch every string comparison and the error-text checks. It is simpler to convert at each call site with the shared test helper AsPath from tests/common/AsPath.h, the same helper the SourceWindow test, PageToolsFixture and AppFixture use. The fault lambda takes a std::string path, so it stays as it is. The tests should still show two things: an unwritable page file is reported and left as it was, and a missing snapshot means nothing is written. The assertions do not change, so if these tests still pass after the change, the conversion did not alter what they check.